When a gallery is built on a memory card, whose file system has no nameless files, each page is written under a hidden name and only later takes its real name. If the run is killed partway, several of these hidden files can stay behind on the card, and pages that were finished never appear under their names. A killed run on a card should leave at most one hidden file, the page being written at that moment, with every earlier page complete under its real name. The next run should remove that leftover and succeed normally.

Today `ReplacingFile::CommitLater` stores a file and queues it, and the file takes its target's name only at the next `Settle` or once `MaxWaiting` files are waiting. The queue exists so that files waiting together share one sync of their file system instead of paying for a sync each. That pays off for nameless files. On a card, though, each page already sits under a hidden name while it waits, and it is synced alone anyway. Queuing it gains nothing and costs something. A kill while files wait leaves every queued page as a visible hidden entry, and the finished pages are missing under their own names.

I want an entry that is not `anonymous` to be put in place at once. I will add `!waiting_.back().anonymous` as a second reason to call `PutWaitingInPlace` in `CommitLater`. I could lower `MaxWaiting` for cards or add a separate path for hidden files, but keying on the entry just queued is simpler. It keeps the batching where it helps and removes it only where it does not. I also need to update the comment on `CommitLater`: failures for such a file now come from `CommitLater` itself, just as they would from `Settle`.

Moving that failure point earlier changes an existing test. In `nameTakenDuringTheRunLeftAlone`, on the card the page is renamed as soon as it is complete, so the "Ошибка создания файла! 02.html" failure comes before the host sees "set 3". The expected calls on the card must therefore drop "set 3". The rest of the expected calls stay the same, and the other checks in that test still hold unchanged. `longNamesOnACard` already asserts that no hidden entries remain after a normal run.

The new test `killedRunOnACard` forks a child that builds a gallery of 40 photos on an exFAT card and raises SIGKILL from `onPump` once the last call is "set 30". The parent checks that the child died by a signal. Exactly one hidden entry should remain, starting with ".tessellon-" followed by the child's pid. Each of the first 30 pages should end with "</HTML>\r\n", and page 30 should not exist. A second run in the parent should then report `Succeeded` for all photos and leave no hidden entries. That covers the cleanup of a dead process's leftover, which is probably recognised by the pid in the name; I should check that this logic exists and matches the naming.